The tests for the TI-BASIC reader programs are longer and harder to read than they need to be. Each one builds the program and parses its file with the same boilerplate. The run tests are parametrised on a home screen and then guess the program kind by comparing row counts. Screens and lines are compared one element at a time, so a failure reports a single index rather than the whole difference. I want the same behaviour covered, for both the colour and monochrome kinds, by tests that are shorter and parametrised on the program kind, and whose failures show complete screens and line lists.

Right now `BasicRunTest` is parametrised on `HomeScreen`. Each test recovers the `BasicKind` with `screen.rows == kColourHomeScreen.rows ? kBasicColour : kBasicMonochrome`. That backwards mapping only works while the two screens differ in row count. The kind already carries its screen as `kind.screen`, so I will parametrise on `kBasicColour` and `kBasicMonochrome` directly and read `kind.screen` wherever the run helper or cell count needs it. The name generator then checks `row.param.screen.rows == 10`, and the suite becomes `Kinds`.

Two tests repeat the same steps: build with `buildBasicPrograms` at `kind.defaultPartSize`, expect one file, parse it with `tifile::parseProgramFile`, expect success. I will put these in a small helper that returns the version byte and the body. It uses `EXPECT_EQ` and `EXPECT_TRUE` because a gtest helper returning a value cannot use `ASSERT`. On failure it returns version -1 and an empty body. I also need to handle `.at(0)` throwing when the file count is wrong. I will keep `.at` and accept that an unexpected exception fails the test, which still reports the build error first.

The element-by-element loops are the other problem. I will add a helper that maps a list of token screens to their `shownText`. The key-script test can then build the expected list of planned screens from `screensShown` and compare it to the run's screens with one `EXPECT_EQ`, so a mismatch prints both sequences. This also catches a run that shows a different number of screens, which the old explicit size assertion did. The Windows-1252 test compares `run.screensAtKeys` to `plan.parts[0].screens` as whole vectors. The long-text test collects `expected` lines while it builds the text and compares `lines` to it once. Joining lines with a leading separator instead of trimming a trailing "\r\n" removes the `resize` step.

The `threeScreens` helper and the `Script` table each have only one user, so I will move them into the test body. That keeps the three-screen count next to the assertion that relies on it. In the long-text test, splitting each screen into rows becomes a loop over offsets with `at + columns < screens[s].size()`. This stops before the last row, which is the status row, just as `row + 1 < kind.screen.rows` did, because a shown screen holds rows times columns cells. The status check then reads the final `columns` characters as before.

I am also dropping two sets of checks. In the golden test, the parsed type, version, owner byte and checksum checks sit behind an exact byte comparison with the golden file. Those header fields are therefore already fixed, as long as the golden file itself is right. The loop asserting that every `plan.unshown` character has no `basicTokensFor` tokens checks the planner, not the run. I should confirm it is covered in the planner's own tests before removing it. The checks on é not being unshown and € being unshown stay.

Every existing expectation except those two must still hold unchanged. The final screen must be all `kBasicSpace`, the text variable must not be left behind, only the two documented reals may be touched, and the version must be 3 for the full character set. Each part must stay within `kPartSize` and keep its file name pattern, and all 900 lines must appear once and in order for both kinds.